The tab strip control carries far too much: favourites, templates, menus, scripts and sorting all live as members of AcKvUiTabCtrl. Sort Ascending/Descending should stop being tab-control member handlers and become a standalone operation on a given strip, so the menu logic can live outside the control.

Today this file defines sortDrawingTabs in an anonymous namespace, next to the sortNameOf helper, and exposes it only through AcKvUiTabCtrl::OnKvAsort and OnKvDsort. Each handler wraps the call in KvGuard and passes true or false for ascending. The header is dropping those declarations, and WM_COMMAND now hands every id to a controller, so the members have to go. The sort routine itself does not change. It reads the panel, remembers the selected item, reorders the tabs and redraws. I only need to reach it from outside this file.

I move the end of the anonymous namespace up so it closes after sortNameOf, rename the function to KvSortDrawingTabs, and include tabstrip/sorting.h, which probably declares it. I drop the two member handlers. The new caller, probably the menu code, should keep the KvGuard wrapping with the same labels. A test should check that ascending and descending order the tabs by name plus extension and that the selection stays on the same item.